The test host loads plugin modules only through POSIX dynamic loading. It opens the file with dlopen, looks up ModuleEntry and ModuleExit with dlsym, and reports errors from dlerror. That means it cannot build or load plugins on Windows, including builds run under Wine, where modules are DLLs with different entry and exit conventions. The host should load modules on every supported platform. Its error messages should name the entry and exit functions that actually apply there, so a failed load is still easy to diagnose.

Today Module::load calls ::dlopen with RTLD_NOW | RTLD_LOCAL and builds its own "cannot load" message from ::dlerror. It then resolves ModuleEntry, ModuleExit and GetPluginFactory with ::dlsym and calls the entry function with the raw handle. Each of these steps is POSIX-specific. The names ModuleEntry and ModuleExit are also hard-coded into both the lookup and the error text, but on other platforms the entry and exit symbols and their signatures differ.

I don't want #ifdef branches scattered through Module::load. I'd rather put opening, symbol lookup and the entry call behind a small header, SdkModuleSystem.h, with moduleSystem::open, find, enter, and entryName/exitName. open takes the error string and fills it itself, because only the platform layer knows how to phrase a load failure. Entry stays opaque, and enter invokes it, because its signature is platform-dependent. Exit and GetPluginFactory keep plain casts, since their signatures are the same everywhere. The error messages concatenate entryName and exitName. I need to make sure those are std::string, or that the parenthesised concatenation keeps the types valid. The Module comment in the header should say the entry and exit functions come from the module system rather than naming ModuleEntry and ModuleExit. Elsewhere, the unsetenv of XDG_CONFIG_HOME has to be guarded off on _WIN32, since that call doesn't exist there.

Tests should pin down three things. A missing file yields a null module with a non-empty error. A library lacking the exports reports the platform's names. An entry returning false reports "<entryName> of <path> failed". The normal load-and-unload path should still call the exit function.